The e-mail template history screen (TFHPlantillasEMails) still drives its list through older per-screen helpers. Its filter timer, refresh and "Quitar filtros" logic is hand-written in the frame, while other list screens share a common list controller, TQorControlListado. I want this screen to behave like those: the same debounced query on filter changes, the same refresh on activation, and a "Quitar filtros" that resets the type combo and the description and then queries once. The complication is that this screen has no filter bar, and the shared behaviour still has to work for it.

Today the frame sets up tmrConsulta through PrepararTemporizadorFiltros and refreshes through RefrescarListado. It also clears filters through QuitarFiltrosListado, handing it the descripcion control. The frame manages the EjecutaConsulta flag itself: it stops the timer, saves the flag, resets it and refreshes, and OnActivateFrame does the same reset by hand. This copies logic that TQorControlListado already owns for other screens, so this screen can drift from them. I am switching the include from QorControlesListado.h to QorControlListado.h and routing everything through a controller instance.

The frame gets a Control member, with a forward declaration in its header. I create it in InicializaFrame after GHistorico, passing tmrConsulta, EjecutaConsulta and GMensajes, and attach the list with AsignarLista. The initial load and OnActivateFrame then call Control->Consultar(). tmrConsultaTimer calls AlVencerTemporizador. The controller probably takes EjecutaConsulta by reference and clears it, so the frame should stop resetting the flag itself; I still need to confirm that in the constructor signature. With the old helper gone, I configure the timer directly: single shot, 500 ms, timeout connected to tmrConsultaTimer. I need to check that 500 ms matches what PrepararTemporizadorFiltros used, so the debounce feels the same.

The awkward part is "Quitar filtros". The controller's QuitarFiltros expects a TQorBarraFiltros, and this screen has none. Right now the controller calls barra->QuitarFiltros() unconditionally, so passing null would crash. I would rather not invent a dummy bar or keep a separate clear path just for this screen. Instead I am making the controller skip the bar when it is null and updating its header comment: a screen without a bar passes null and clears its own controls in the ademas callback. Here that callback positions tipo_plantilla at -1 under a QSignalBlocker and clears descripcion. The controller wraps all of this with BBloquearConsulta, so clearing descripcion should not fire a stray query before the single final one.

Teardown needs care. DestruyeFrame stops the timer, then detaches the list from the controller with AsignarLista(nullptr) before GHistorico is dismantled, so the controller is not left pointing at a dead list. tmrConsultaTimer and QuitarFiltrosClick both guard on Control being non-null, since they could fire before InicializaFrame or after teardown. MostrarVistaPrevia still runs after each of these paths, as it does today.

Tests should pin down several things. Clearing filters runs exactly one query and leaves the combo at no selection and descripcion empty. The null-bar path does not crash. OnActivateFrame queries only when EjecutaConsulta is set, and that flag ends up cleared. Destroying the frame with a pending timer does not touch the freed list. A filter edit still triggers a single debounced query.